The edge-enhancement and sharpen kernels, and the engine's kernel table, still take scratch-plane arguments. The kernels ignore them and the engine always passes null. This dead parameter confuses callers and tests. The signatures should take only the planes and parameters, matching how the kernels actually work in place.

Today `edge_enhance_plane` and `edge_enhance_joint` filter in place from the bottom row up. `RowKeeper` holds copies of the rows still needed, so the `uint16_t*` and `std::array<uint16_t*, 3>` scratch arguments are unnamed in the definitions and never read. The header comment even says they may be null. `sharpen_plane` works the same way through its bands. The `OperationKernels` pointers mirror these signatures, and their comments note that the engine passes null. Keeping a parameter nobody uses invites someone to allocate full-size planes for nothing. I prefer dropping it outright over keeping it and documenting "must be null", because nothing reads it.

Every place that uses these signatures must change together: the header declarations and comments, the definitions, the `OperationKernels` function-pointer types, and the engine's call sites, which probably need a look. The tests change too. The recording kernel in the engine test logs " no-scratch", and with no argument to check that suffix goes away. The expected call lists become "sharpen R" and "sharpen B". The edge test's hostile-parameter case keeps pinning that null or zero-width planes and mismatched joint sizes leave the record untouched.